The flat and tilted point-in-polygon tests each build their own list of probe points with known answers: vertices, edge midpoints, random points along edges, and random interior or exterior spots kept well clear of the boundary. The two copies are nearly identical and can drift apart. One shared way of generating these probes is wanted, so that both tests check the same kinds of points in the same way.

Right now FlatAnswersAgainstTheTruth and TiltedAnswersAgainstTheTruth each hold their own `along` and `spot` distributions and their own probe loop. Each edge gives its start vertex, its midpoint and a point at a random fraction in [0.02, 0.98], all marked BOUNDARY. A fixed number of random spots in [-3.2, 3.2] squared follow. A spot is kept only if DistanceToBoundary times size exceeds 3 * GxTolerance, and then it is marked INSIDE or OUTSIDE by InsideByParity. The flat test uses 20 spots. The tilted test uses 10 and works in GxVec3 with z = 0, testing against unit2 through xy().

I'll move this into a helper in the shared header, next to DistanceToBoundary and InsideByParity. It takes the rng, the 2D unit polygon, the size and the spot count, and returns 2D points paired with sides. Working in 2D suits both callers. The tilted test lifts each point to z = 0 before applying m and size, so it no longer needs a 3D probe list. It also needs the unit2 polygon it already has, in the same order as unit, so the vertices match.

The draws should come out of the shared rng in the same order: per edge one `along`, then two `spot`s per spot. The random streams then stay as they were and the same answers stay pinned. I'll add <utility> for std::pair and use size_t for the index. Both tests should keep passing unchanged.